Modal dialogs built from a dialog template only work on the thread that initialised GTK. Everything else in the GTK port is moving to a single dedicated GTK thread, and windows now belong to whichever thread created them. A dialog asked for from any other thread therefore cannot run its GTK loop. What is wanted is for such dialogs to work from any thread. The dialog procedure should still run on the thread that asked for the dialog, as a Windows modal loop would run it, while the widgets live and are driven on the GTK thread.

Today RunGtkDialog does everything on the calling thread. It builds the GtkWindow and its widgets, wires the signal handlers, and calls the procedure with WM_INITDIALOG. It then spins gtk_main_iteration until the CDialogState says it has ended, destroys the window and flushes pending events. The click, toggle and delete handlers call the procedure directly. OnToggled and OnEdited write the state under the `updating` flag, and the state's m_OnChange hook mirrors changes back onto widgets unless `updating` is set. All of this assumes the caller is the GTK thread. Now GTK runs its own main loop on a separate thread and the window system posts its work there, so that assumption no longer holds. Iterating GTK from the caller would fight the GTK thread for the default context.

I want two threads each to own their half. The state and the procedure stay on the dialog's thread. That keeps the Windows semantics: the procedure sees its messages on the thread that called DialogBox, and it can touch that thread's data without locks. Widgets stay on the GTK thread. I could run the whole dialog, procedure included, inside a RunOnGtk call, but then the procedure would run on a foreign thread and could deadlock if it calls back into anything that waits on GTK. So the caller's thread gets its own small task queue, guarded by a mutex and condition variable, and the modal loop waits on that queue until the state ends. GTK signal handlers read what they need from the widget (the toggle state, or the edit text converted to SJIS) and hand a task to the dialog's thread. Mirror works the other way: it copies the control state on the dialog's thread and posts a closure to GTK that applies it under `updating`.

That splits the old `updating` flag in two. `updating` stays GTK-side. It stops the toggled and changed signals from echoing a mirrored value back as user input. A new flag on the dialog's thread marks writes that came from the screen, and m_OnChange checks that flag so those writes aren't mirrored back needlessly. Command no longer checks `updating`. It runs on the dialog's thread, and the echo is already suppressed in the signal handlers.

For construction I move widget building into a helper and run it through RunOnGtk, waiting for it to finish, so `widgets` and `window` are filled before WM_INITDIALOG can mirror anything. Showing the window is posted after the init message, so the changes the procedure makes during init are queued ahead of it. The delete-event handler now just hands over the cancel command plus an End(IDCANCEL) fallback and returns TRUE, because the dialog's thread owns teardown.

Teardown is the delicate edge. Tasks posted to GTK capture `this`, and the SGtkDialog lives on the caller's stack. I finish with a blocking RunOnGtk that disconnects every handler matching the dialog pointer, destroys the window and clears the map. GTK tasks run in order, so every earlier mirror has already run by then, and no later signal can hand a task to a dead queue. Tasks left in the dialog's own queue after the state ends are simply dropped along with it. The display check goes through GtkHasDisplay instead of gdk_display_get_default.

A test should run a dialog from a thread other than the GTK thread and pin down several things. Toggling a checkbox must update the state and call the procedure with WM_COMMAND on that calling thread. Procedure-driven changes must show on the widgets without being re-sent as commands. Closing through delete-event must return IDCANCEL. Once the dialog returns, no posted closure may touch the destroyed dialog.